Converting a message body to UTF-8 is all-or-nothing today. One byte the charset does not allow, or a character cut off at the end of a truncated part, fails the whole text with "invalid text in charset". A body declared as UTF-8 is passed through unchecked, so invalid bytes get through. For bodies nothing should be lost, so I want a lossy conversion. Unmappable bytes should become U+FFFD and be counted, a cut-short tail should be flagged, and the result should always be valid UTF-8. Only an unknown charset should fail. Header decoding keeps its strict behaviour.

Today ToUTF8 lowercases the charset and drops any RFC 2231 language suffix after '*'. It returns UTF-8 input untouched and hand-handles ASCII and Latin-1. Everything else goes through a cached iconv descriptor under the cache mutex. The conversion loop appends whatever iconv produced into a 1024-byte buffer and continues on E2BIG. Any other error returns "mime: invalid text in charset". That is the right contract for encoded words in headers. For bodies it throws away the whole part because of a single stray byte, and it never checks UTF-8 input at all.

I want a second entry point, ToUTF8Lossy, that returns a LossyText holding the text, a replaced count and a cutShort flag. Duplicating the iconv loop would be the obvious move, but I'd rather pull the loop out into a Convert helper that takes a lossy flag, so both callers share it. In strict mode it fails exactly as it does now, so ToUTF8 keeps its behaviour and simply unwraps the text. In lossy mode an EILSEQ error appends U+FFFD, counts one replacement and skips one input byte. An EINVAL error means an incomplete sequence at the end, so it appends one U+FFFD, sets cutShort and stops. The final flush call to iconv still runs after the loop. The charset normalisation moves into a CharsetKey helper so both paths build the same cache key. While I'm in there I'll raise the buffer to 4096 and reserve roughly one and a half times the input size.

UTF-8 cannot go through iconv. glibc's UTF-8 to UTF-8 converter passes some invalid forms straight through, for example five-byte sequences such as F8 A5 A5 A5 A5, so I'll validate it myself in RepairUTF8. That function follows the RFC 3629 ranges. Lead bytes C2–DF start 2-byte sequences, E0–EF 3-byte, and F0–F4 4-byte. The second byte is narrowed after E0 (A0 and up), F0 (90 and up), ED (9F and below) and F4 (8F and below), which rules out overlong forms, surrogates and anything past U+10FFFF. Each maximal invalid subpart becomes one U+FFFD. If a valid prefix runs into the end of the input, that is cutShort, the same as iconv's EINVAL. A bare continuation byte or an invalid lead byte gives len 0, is replaced and advances by one byte.

The lossy path still sends US-ASCII and Latin-1 to iconv, because their special cases stay inside ToUTF8 only. For ASCII, iconv will then reject high bytes as unmappable, which is what a lossy body reader wants. Latin-1 maps every byte through iconv, so nothing changes there. Lossy mode fails only when iconv_open fails, keeping the "unhandled charset" message.

In the header I'll document LossyText and ToUTF8Lossy next to ToUTF8. The file needs <cstdint> for uint8_t. Callers that decode bodies will have to switch over and decide how to surface replaced and cutShort; those still need a look.

Tests should pin down the following. Strict ToUTF8 still fails on a bad byte. For lossy mode, one bad byte in a single-byte charset gives one U+FFFD and replaced equal to 1. A truncated multibyte tail in something like Shift_JIS gives a U+FFFD with cutShort set and replaced not incremented. Overlong C0 80, surrogate ED A0 80, F4 90 80 80 and the five-byte F8 form each produce U+FFFD per maximal subpart. A lone E2 82 at the end sets cutShort. Valid UTF-8 passes through byte for byte. A charset like "utf-8*en" takes the UTF-8 path. An unknown charset still fails.